The serve host talks to guests in the clear, so passwords and files can be read on the network, and a made-up password lands in the log. The host should serve over TLS by default with a host key whose fingerprint guests can check, allow plain serving only when `--insecure-plain` is given, and keep a made-up password out of log files.

Today `TServeHost::Start` opens the listener and, if no password is configured, makes one up and writes it straight into the log together with the listening address. Nothing encrypts the link. I want the host to load or create its host key and build one TLS context before listening. It keeps that context as a member so every accepted link can start TLS from it, with null meaning plain service under `bInsecurePlain`. It also keeps the key's fingerprint to log at startup, so users can compare it with what the guest pins. I split the work into `StartTls` and `MakeUpPassword`, each returning an error text like `Start` does, instead of growing `Start` further.

For the password, the text itself is logged only to a terminal. It also goes to a private file in the runtime directory when there is one, and the log says where the file is. If there is neither a terminal nor a runtime directory, start-up fails. It also fails when there is no folder for the host key or the TLS setup breaks. The link settings probably need to carry the context. Tests should pin that a key is made once and then reused with the same fingerprint, that `--insecure-plain` makes no key, and that the password file is readable by its owner alone.